When a filter writes its own bytes and the module turns them into a 403, the nginx module closes the connection after the response. The same happens for every hotlinked request. As a result, a hotlink flood costs the server a new handshake for each request. The refusal should leave the connection open, as nginx's own 403 does. The case where a filter finishes with nothing to say should still drop the connection.

Right now ngx_http_qelmor_send_page sets r->keepalive = 0 before it builds the 403 with content type text/html. That imitates IIS, which puts the filter's bytes on the wire and then ends the connection. But the response nginx sends here is a whole 403 with a known length, so the close serves no purpose. I'll remove that assignment and let nginx's normal keepalive logic decide. That logic still closes when the client asks for it, for example HTTP/1.0 without keep-alive, or when the request body can't be discarded. The h2o host gets the same change, so the two servers behave alike.

The finished-with-nothing-to-say branch is different and keeps returning NGX_HTTP_CLOSE. In that case nothing is framed, so closing matches how nginx handles its 444, and the comment should say so. Tests need to show three things. A refusal no longer sends a connection: close header. A following GET on the same connection gets the page. A refusal over HTTP/1.0 without keep-alive still closes the connection.